The management RPC client cannot ask the daemon for its current tunnel state or for the API access method in use. Callers need both. A reply that does not convert cleanly should fail as an invalid response and not be quietly patched up. A lost connection should be retried the same way the other queries are.

The RpcClient header already declares queries such as get_current_version, get_version_info and get_split_tunnel_processes. Each returns std::expected with a CallError. The get_version_info comment already promises InvalidResponse when a suggested version does not parse. I am adding get_tunnel_state, returning tunnel::TunnelState, and get_current_api_access_method, returning types::AccessMethodSetting. They follow the same pattern. The header needs tunnel-types/tunnel_state.hpp for the new return type.

I will convert both replies exactly as received, with no repair step. Any reply the conversion refuses becomes InvalidResponse, and the comment states this so callers know. Transport loss should get one retry. The tests need to pin several cases:
- An UNAVAILABLE failure followed by a locked-down Disconnected reply yields the second answer after two requests.
- Two UNAVAILABLE failures in a row surface the second error's message.
- An empty tunnel-state reply fails with "invalid tunnel state".
- An access method of an unknown kind, which arrives unset, fails once with InvalidResponse and is not repeated.
- A Direct method converts correctly.